This test is flaky. It expects getAccountFunds requests for the UK and AUSTRALIAN wallets to reach the recorded server in a fixed order. Both requests are in flight at once, so the arrival order varies and the test sometimes fails spuriously. The check should accept either order.

The test gathers the wallet parameter from every recorded AccountAPING/v1.0/getAccountFunds request, in the order the server saw them. It then waits, up to Patience, for that list to equal exactly "UK" then "AUSTRALIAN". The two fund requests are issued together, so which one lands first depends on scheduling and the network. When AUSTRALIAN wins, QTRY_COMPARE_WITH_TIMEOUT never sees the expected list and the test times out, even though the behaviour is correct.

I'll sort the collected names inside the wallets lambda and compare against the sorted expectation, AUSTRALIAN then UK. That keeps the check strict: both wallets must be asked for exactly once, with no extras. A set comparison would hide a duplicate request. I'll also add a comment saying why the order is not fixed. The later funds check compares two identical strings, so its order does not matter and it can stay as it is.